Product feature checks are scattered: some code reads the "sw_features" setting or parameter directly, and one place calls a `productHas` overload that takes a table from its form. We want one consistent way to ask whether the product has a feature, such as compression, so that every caller gets the same answer from the same source.

Today, when this form handles the "kiv_comp_" port, it sets UTAB_comp_ only if `productHas(form_.table, config::kFeatureCompression)` is true. That asks a table held by the form, while other code answers the same kind of question by reading "sw_features" out of the parameter table or the settings source. The relay, beeper and SD-card checks elsewhere are moving to `config::productHas` from product_table.h, which takes only the feature bit. To match them, I include that header and call `config::productHas(config::kFeatureCompression)`. The "kiv_sec_" handling and the tag handling stay the same.

Whether the form-local helper or its `form_.table` member is used anywhere else needs a check, and if not, both can go. One open point: the old check depended on the form's table, so I should confirm that the product-wide answer agrees with what that table used to report. A test should pin that UTAB_comp_ is set when the port is on and the product has compression, and is left alone otherwise.